Two records that load the same kernel file currently share one registered kernel pair whenever file name, tail, rate, start, end, slot and scale agree. That holds even if they place it with a different offset, length, fade-in, mono choice or hybrid head, so a record can end up with the wrong samples. Sharing should only happen when the placement matches too.

Right now CoreVect::storeFileKernel builds a CoreKreg::Key from fileName, longestTail, rate, start, end, slot and scale, and the registry shares any pair whose key matches for another owner. The start and end come from the file's own peak, so two records placing the same file at different offsets end up with identical keys. Their samples still differ, because the lead-in differs, forced mono copies the left channel into the right, and fade-in or a hybrid head reshape the pair. So the key leaves out what actually produced the samples.

I'll put a defaulted, comparable Placement struct (offset, length, fade-in, mono, hybrid) into the key. The registry's sameKey then compares it. storeFileKernel takes it as a trailing parameter that defaults to {}, so other callers keep compiling, and CoreKlod::readSlot passes the real values. The header needs the full CoreKreg definition, not just a forward declaration. Existing Key initialisers need not list the new field. A test should load one file four times, twice with the same placement, once at another offset and once forced mono. It should check that only the first two share a pair, that there are three entries, and that each peak sits at its own offset.